The line table can only be given an input file it takes over and reads from its own storage. A fuzzer or sanitizer run wants to hand it a byte buffer that the caller owns and keeps alive. The table should read those bytes in place, and only those, so a checker can see every byte read. Lines, counting and lookups should behave exactly as they do for a file.

Today `attach(InputFile)` moves the file into `m_file` and counts lines from `m_file.data()` and `m_file.size()`. `lineStart`, `readLineAt`, `findCr`, `runFrom` and `firstStop` all reach into `m_file` directly, and `fileBytes()` builds its view from it. A caller holding plain bytes would have to copy them into an `InputFile`, so the checker would watch the copy rather than the caller's buffer. I'll keep one `std::string_view m_bytes` that all readers use. The file overload points it at `m_file`'s storage. A new `attach(std::string_view)` resets `m_file` to an empty `InputFile` and takes the caller's view. The counting body moves into a shared `countLines()`, so both overloads reset the cursor, the block cache and the checkpoints the same way.

Edge cases: re-attaching must drop the old file's lines. Empty input probably gives a null data pointer. That is also why `OutputBuffer::append` should use `std::copy` rather than `memcpy`. A test should attach over an earlier file, check that the count starts at 0, check that "a\r\nb\rc" splits into a, b, c, and check that `line(1).data()` points into the caller's buffer at offset 3.